The noise pass is described as running at about the speed of a copy, but the vector forms spend more vector operations per 64 pixels than memory pacing allows, and the sensor still fills each image's plane of noise codes with a plain byte-by-byte table loop. I want the vector forms, on AVX2 and AVX-512 processors, to get as close to copy speed as their arithmetic allows, with output that stays byte-for-byte identical to the plain loop at every scale, including where the largest noise sits right at a signed byte's limits. The header should also honestly explain what the pass costs and why.

Today every vector form computes, per pair of pixels in a 16-bit lane, code times deviate for the even and odd pixel, rounds it, adds it to the clean value, packs with saturation, and shuffles the result back into pixel order. The forms that take a codes plane are marked by a `readsDeviations` flag. The sensor builds that plane in `DeviationsOf` and `ExposeLine` with a scalar loop over `_scale.codes`. The header comment still claims the pass runs at about the speed of a copy, and I do not think that holds for the operation counts involved.

A copy is paced by memory, at a few cycles per 64 bytes, so the pass only keeps up if its arithmetic on 64 pixels is just as cheap. The costly parts are the per-pixel code lookup, the way deviates are split into even and odd pixels, and the widen, pack and shuffle around the addition. Reading codes from a per-image plane costs one extra load stream instead of four operations. That only pays off if the plane itself is filled quickly, and a scalar loop in the sensor undoes the gain. So I am replacing the boolean with a per-form function pointer that fills the plane in the form's fastest way. A null pointer means the form reads no codes. The sensor then calls that pointer in both places, and `ExposeFrame` and `ExposeLine` test it where they used to test the flag. I am also renaming the apply function's parameter from `deviations` to `codes`, because that is what it holds.

For the addition, most real scales produce small noise: up to 36 dB of gain at the sensor's physical noise stays under about 45 grey levels. When every noise of the scale fits a signed byte, I can flip the top bit of the clean value, do a signed saturating byte add, and flip the bit back. That costs two exclusive-ors instead of widening, packing and reordering. Whether the noise fits depends only on the scale: the largest code times the lowest and the highest deviate, passed through the same rounding as the reference. So I am moving that rounding into one shared helper, so the check and the plain loop agree exactly, and the check runs once per frame or line. Larger scales keep the widening path.

On AVX-512 with VBMI and VAES, one permute gives all 64 deviates. Loads that zero every other byte split the codes into even and odd pixels, and one permute interleaves the noise. That brings the count down to about 13 operations per 64 pixels against 24, with two port-5 shuffles instead of six. On AVX2, VAES does two AES blocks per instruction, so I am adding an AVX2 plus VAES form alongside the AES-NI one. I want the header to state these costs and where they come from, and to drop the copy-speed claim.

The edge cases are the byte boundary and the lookup length. The boundary tests use a fill of one code, so pixels with the extreme deviates reach the extreme noise. At rounding 256, code 129 gives plus or minus 127 and code 130 gives plus or minus 128. At rounding 512, code 64 gives 126 and code 65 gives 128. Clean values between 64 and 191 keep clipping from hiding a wrong sign, and the output should reach both 0 and 255. Every form must match the reference on each of these scales.

The lookup test should run over counts 0, 1, 63, 64, 65, 256 and a full 1000. It checks each code against the scale's table and checks that a sentinel byte just past the end is left untouched, because vector tails are where overruns hide. Forms with no lookup skip it.